Contact sheets from `render --sheet` show their frames with no indication of when in the effect each frame was taken. That makes a sheet hard to read or compare. Each cell should carry its frame's effect time by default. There should also be a way to leave the cells clean, because the sheet is sometimes used as a flipbook texture.

Today RenderOutputs::Add gets only the frame index and the image. It writes the PNG and calls sheet_->Place(index, frame), so the sheet cannot know any frame's time. The time is computed in the Render loop, where timeMs plus the rounded k times interval is passed straight to AdvanceTo. I'll pull that into a local, pass it through a new Add(index, timeMs, frame) signature, and have Place draw TimeLabel(timeMs) in the cell. The diff sheet's PlaySide has the same gap and can use the same Place overload. Its WithHeadings band naming each column's file goes in the same set of changes.

Labels must be optional. Request gets a sheetLabels field, true by default, and the CLI negates it with --no-labels. The constructor copies it into sheetLabels_, and the copy needs to sit where the member order wants it. When labels are off I pass an empty string, which should mean no label, so ContactSheet needs a check. The test renders black frames off-view at 2 fps. It checks that --no-labels leaves the sheet with no white pixels. Otherwise each cell should have ink only at its top left, and the two cells' labels should differ.